When a query misses the cache and joins the coalescer, the road opens a flight for its key only after a look at the cache, made under the coalescer shard's lock. That ties the cache to the coalescer's lock and spreads a templated join path, an extra serve branch, a benchmark and tests around a narrow race. I want joining to be a plain leader-or-follower choice again. A road that probed before an identical flight stored its answer, and joins after that flight ended, should lead a new flight and be counted as a miss.

Today `Coalescer::join` just forwards to the header template `join_unless` with a callback that always says no. The query road calls `join_unless` with a callback that probes the cache under the shard lock a flight's end also takes. When that probe finds an entry, no flight opens and `Joined` comes back empty. `execute_query` then serves the entry as fresh through `serve_fresh` or as stale through `serve_stale`. So a cache probe runs while the coalescer lock is held, and `Joined` can end up with neither side set.

I'll delete `join_unless` and turn `join` into a plain out-of-line member in the source file. It subscribes to an open flight, or else opens one with a new id. The `Joined` comment goes back to "exactly one of the two is set". The header then no longer needs `<mutex>` or `<utility>`. I'd also like to drop `<atomic>`, but `next_id_` is still a `std::atomic` in the header, so I need to check that it comes in through another include first. Step 9 of `execute_query` becomes a single `join(key)`. The empty-`Joined` branch goes, and so does the skip-cache distinction at the join. With its second caller gone, `serve_stale` is inlined back into the `Freshness::Stale` case. The leader-join benchmark and the `main(argc, argv)` switch that ran it alone go away, as does the `JoinUnlessAsksOnlyWhereAFlightWouldOpen` test.

The cost I accept is that a road joining just after an identical flight ended asks the upstream again. The road test should pin that down. Such a road leads a new flight, the upstream is asked a second time, and the response is a miss counted as one. A second case adds a skip-cache follower that joins that new flight. It should share the new flight's answer and never the stored one.